When the notify tool is flooded with broker messages, it still flushes standard output after nearly every event it handles. That means many small writes each second and a lot of wasted system calls. Output should instead be flushed only a few times per second, while each line still shows up promptly.

Right now Print buffers a line and ScheduleFlush arms a zero-delay single-shot, guarded by FFlushPending, that calls fflush(stdout) on the next turn of the event loop. Under a flood, messages arrive one socket read at a time. The loop goes idle between reads, so the deferred flush runs after almost every batch. Coalescing only lasts one event, and we end up close to one write per message.

I'll replace the flag and the ad hoc singleShot with a member QTimer, FFlush. It is single-shot, its interval is a short fixed delay, and its timeout flushes stdout. ScheduleFlush starts it only when it isn't already active. Starting it only when idle matters: restarting on every line would push the flush back forever during a steady stream. With a single timer, no line waits longer than one interval. The destructor still flushes, so text that is still buffered at exit is not lost. Other files handle the socket and event-dispatcher side of the flood. A test should check that a burst of Prints produces one flush within the delay, and that continuous printing still flushes.